Read-only photos get overwritten today. A rotate, a metadata rewrite or a save over an existing image only checks that the target is a regular file, and the atomic rename succeeds whenever the folder is writable. A photo the user protected with read-only permissions should be left untouched, and the operation should report failure.

Right now ImageMetadata::WriteFile stats the path and only requires a regular file before reading the bytes. RotateJpegFileLossless makes the same check, but only after it has turned the bytes. SaveRasterFile only rejects an empty target. All of them then go through an atomic writer that replaces the file by rename. A rename needs write permission on the folder, not on the file, so a 0444 photo in a writable folder is silently replaced. The stat check cannot catch that because it never looks at the permission bits.

I plan one shared helper, MayReplaceFile(path, mustExist), instead of adding a permission test in each caller. The rewrite paths pass true because they require an existing regular file. The save path passes false, since a new file is fine there but an existing read-only one is not. That also lets both files drop their sys/stat.h include. Tests should chmod the photo to 0444 and then check three things: the call fails, the bytes are unchanged, and no temporary file is left in the folder.